When a script issues several "setoffset" commands that fall due at the same moment, it is not pinned down which offset ends up in effect. Commands due together should apply in script order, so the last offset given is the one that holds. Later timed events must be scheduled against that offset alone.

The table-driven test in ScriptMasterTest already checks a single "setoffset" to "2 0 0" at time zero, followed by a "late" event at "1 0 0" that is expected in update 48 under tempoFast, with nothing delivered in updates 0 or 47. That tells me nothing about two offset changes that fall due in the same update. If the scheduler applied only the first, or added offsets together, a script could drift in a way no test would catch.

I'll extend that same case rather than write a new one. I'll put an earlier "setoffset" to "1 0 0" at "0 0 0" ahead of the existing one and keep the expected deliveries exactly as they are. If "late" still lands in update 48 and nowhere earlier, the second offset replaced the first instead of stacking on it or being dropped. The order matters: the second command in the script must win. The dispatch code that applies same-time commands probably needs a look to confirm it walks them in order and overwrites the offset each time.